In the folder-picking dialog, a screen reader gives no useful name for the buttons, the drive combo box, the folder list or the folder edit field. Users who rely on assistive technology can't tell what each control is for. Every control should announce a clear, translatable name.

TForm3 builds its buttons through MakeButton, which sets geometry, turns off autoDefault so Enter stays with the folder list, and returns the button. It never sets an accessible name. The drive combo, the directory list and the edit field have no name at all. Push buttons usually get a name from their text. Still, I'd rather set it on purpose inside MakeButton from the same text it receives, so every button made there is covered in one place. The other three controls have no label tied to them as a buddy. Label1 shows the current directory, not a caption, so it can't serve as one. I'll give them explicit names through tr(): "Drive", "Folders" and "Folder", so translators can reach them.

The tab order stays as it is. I'm making the same kind of pass on TForm2, where captions become buddies of their values and units become descriptions, so the dialogs behave alike. A test should build TForm3 and check that accessibleName() is non-empty for each button and is "Drive", "Folders" and "Folder" for the other three controls.